The test file for the batch stop-policy also carries a test for the per-item completion handle, so it pulls in that header and a vector include it otherwise never needs. It should cover only the outcome policy, so that it builds and fails on its own, while the completion handle's guarantees stay tested with that unit and are not lost.

Right now this file does two jobs. The `BatchOutcome` test checks that `decide` maps every stop reason, for partial and whole batches, to one outcome kind, for example `NetworkLost` giving `NetworkAlert`. Next to it sits `BatchCompletion.AnswersOnceAndWithdrawnSlotsStaySilent`. That test checks that a copied handle shares one answer, that progress after the answer is dropped, that a withdrawn slot never calls back, and that a default-constructed handle counts as answered. Only that second test needs the `BatchCompletion` header and `<vector>`. So I drop both includes along with the test, and the file depends only on `BatchOutcome.h` and gtest.

I would rather take the test out than rename or split it inside this file. Keeping it here would keep the coupling I want to remove. What it pins down still matters, though: one answer per item, silence after withdraw, the inert default, and progress being ignored once answered. I still need to confirm where that coverage now lives, probably a test file for the completion handle, so those checks aren't lost. Nearby, `setWatchdogMs` now clamps non-positive values to 1 ms. A test there should set 0 and a negative value and expect `watchdogMs()` to return 1.